The sky engine has no way to name Earth satellites or meteor showers. A user should be able to ask for an artificial satellite by its catalogue number (ArtificialSatellite.<n>) and for a meteor shower's radiant by name or IAU code (Meteor.Perseids, Meteor.PER). They should get positions for each. Rise, transit and set queries should behave sensibly, and changing the time or place must not leave stale answers cached.

Today Positions and Events handle two cases. Solar bodies go to the solar system. Every other object goes through per-key caches, m_positions and m_events, computed once from object.place, the fixed J2000 catalogue place with its space motion. That suits stars, but neither new kind fits it. A satellite moves across the sky within minutes and needs its own sighting computation from the TLE entry. So Positions sends Kind::Satellite to a SatelliteSighting lookup, which has its own cache, m_sightings. TimeOrPlaceChanged must clear that cache alongside m_positions and m_events. A meteor radiant drifts from day to day, so its place depends on the date. Rather than give meteors a third path, I keep them in the star caches but compute from PlaceNow(object). For ordinary objects this probably just returns object.place, and for a shower it gives the radiant for the current date. Because every cache is cleared when time changes, the cached radiant stays correct.

Events is harder for satellites. A satellite rises and sets several times a day, so a single RiseTransitSet would be misleading. I return a static empty kNone rather than pick one pass. Tests should cover several things: a satellite's position changes with the time, its rise and set come back as no value, a meteor radiant shifts between dates, and after a time change the cached sightings are recomputed.